When the transfer library fails to start, the test driver only prints a generic message to stderr and exits 3. The controlling harness cannot tell why it failed. In particular, it cannot tell that another process already holds the same application files folder. The driver should report initialize's error code as a machine-readable event on stdout before exiting, so that tests can check the exact failure reason.

Today main wraps the construction of Managers in a try block. On std::runtime_error it writes "the library did not start" to stderr and returns 3. Nothing reaches stdout, so the harness, which reads one JSON line per event, only sees the process end. LibraryHost now throws a NotStarted exception that carries the dt_error from initializeWithResult. That error can be dt_app_folder_in_use when a second process runs on the same folder, so the driver can forward it. I keep catching std::runtime_error rather than NotStarted alone, because other startup failures should still exit 3 with a message. I downcast with dynamic_cast and emit {"event":"failed","result":N} only when the result is known. The stderr text now uses error.what(), so it stays accurate for either kind of error. The event goes through writer.post like every other line, so I must call writer.stop() before returning. That way the line is flushed and the writer winds down cleanly. I call stop() on both paths. The header comment should document the new failed event and the exit code. A test should start two drivers on one app folder. It should check that the second prints a failed event whose result is dt_app_folder_in_use, that it exits 3, and that it never prints ready.